The refusal of a too-large --power for a stage is only pinned down for the default supply. When the user gives their own --supply and --saturation, and writes the power in exponent form, the refusal should quote that power plainly and state the ceiling that follows from the given supply.

The table of refusals in TheStageAndItsRefusals checks --power at 90 degrees and exponent 1.000 only through the with() helper. That helper probably fills in a default supply. So the only ceiling the table ever sees is 9.7656 W. Nothing fails if the critical-regime limit ignores a user-given --supply or --saturation, or if a value read as "1e3" comes back in the message as written rather than as a plain number. I add one case that spells out the full option list instead of going through with(). I don't want the helper's defaults to mix with the supply under test. The case sets --stage, --supply 125, --saturation 1 and --power 1e3, with --from and --to both at 90.

The test should pin the exact text. It should echo the power as "1000 W" and keep the same wording about 90 degrees and exponent 1.000. It should give the ceiling as "at most 976.56 W", which also checks that the limit keeps its five significant digits at the larger size. Alongside this, the web-entry test gains "+-2" and "9", so the page and the program must still agree on how they read such texts.